In the command-line mode, a download with the broker turned off never reaches the bank. Every run ends with a single failure message saying that direct download from the bank is not yet part of this version of the program. Users without a broker server need the CLI to fetch statements straight from the bank, using the certificate in the program folder, just as the broker path does.

Today start_job sends the work to start_broker_job when settings.use_broker is set. Otherwise it returns the result of job_not_built, which opens a channel, pushes one JobMsg::Failed carrying the "not built" text, and hands back the receiver. The direct path therefore only reports that it is missing. I want the non-broker branch to call sber::start_direct_download from sber/batch.h with the same settings, tasks, skip_existing and output folder. Once nothing calls job_not_built, I delete it. I pass an empty password because the CLI has no prompt of its own. I expect the bank client to fall back to SBER_CERT_PASSWORD, and I say so in a comment. I still need to confirm that start_direct_download's return type fits the std::optional<sber::JobReceiver> that start_job returns.

A test should run the built program against a fake bank that requires the client certificate from the program folder. It should check that each ordered account ends up as a saved statement and the exit code is 0. It should also cover a refused account, and what happens when the password comes only from the environment. In the broker test, I want the first run to print its output when it fails.